When a host opens the context menu by command, without a click, it opens at the cursor even when the cursor is outside the window or not there at all. The menu can then land partly or wholly off screen. It should always open inside the window: at the click, at the cursor, or in the middle of the window when the cursor is elsewhere.

Right now ContextMenu::open takes only a cursor point and reads the window size from context->windowWidth and windowHeight. It flips the menu left or up when it would run past the right or bottom edge. That flip only helps when the point is already inside the window. A negative or oversized cursor coordinate, which a host command can pass when the cursor is outside the window, puts the menu off screen. The caller in InterfaceFrame::update passes input_.cursorX and cursorY without any check. It also leaves lastViewportClick_ set, so a stale click can decide where a later command opens the menu.

My plan has two parts. In the caller, I pick the point in this order: the viewport click, then the cursor when cursorX is non-negative, then the centre of the window. Then I clear lastViewportClick_. I also pass the window size from input_ explicitly, so open no longer depends on context's copy. I still need to check whether that copy stays correct; the explicit size keeps the caller and the menu in agreement either way. Inside open, I clamp the point to the range from 0 to W and from 0 to H before the flip, which guards against any other caller too. Tests should check that a negative cursor opens the menu at the centre, that an out-of-range point stays inside the window, and that a click is used only once.